If the network comes back while the player is approving Halcyon, the reachability notice can start a log-in between the tap on approve and the appearance of the "doing bootstrap" confirm screen. When the screen then asks for its own log-in, none starts because one is already running. The screen never hears an end, so it stays up forever and the game is never told the outcome. The screen should treat that running log-in as its own: close when it ends, pass its result to the game once, and start no second log-in.

Today HCDoBootstrapController::viewDidAppear marks itself started and builds an "ended" delegate that calls loginEnded. It then always calls Halcyon::doBootstrapAsUserId with the last logged-in user. That assumes nothing is running yet. When the reachability monitor has already fired Halcyon::gameServerReachabilityChanged and a bootstrap is under way, the second request does not start. Its delegates are probably dropped, so loginEnded never runs, the screen never comes down and the game gets no call.

The fix is to check Halcyon::isBootstrapInProgress first. If a bootstrap is running, attach the same ended delegate to it with Halcyon::addBootstrapDelegates and return. The running log-in is for the same player (the last logged-in one), so waiting on it gives the right answer. I could instead cancel the running bootstrap and restart, or queue a second one after it. Either would cost an extra round trip, and could tell the game twice. Attaching keeps it to exactly one log-in. One thing needs a look: adding delegates has to be atomic with the in-progress check. If the bootstrap finishes between the two calls, the delegates could land on nothing. Both calls probably run on the main thread, and the end is delivered there too, so that should hold, but I want to check it.

For the test, I need the log-in to be live and unfinished when the screen appears. I hold back the bootstrap.xml POST with a 500 reply. Then I post the reachability change onto the main run loop before tapping approve, so it runs while the approval gives way to the confirm screen. After a settle, the confirm screen must be shown and exactly one request held. Then I release it and keep settling until the game has a call. The test should pin down that the game heard "offline 0" once, the screen is gone, and the log-in paths are only the devices POST with 200 and the bootstrap POST with 500. Seeing only one bootstrap proves no second log-in started.

The existing refused-handshake test has a similar timing weakness. It settles, waits for the bootstrap to stop being in progress, settles again and then waits for a call. Under load the refusal can land at any point in the screens' transitions, so a fixed two settles can miss the final dismissal. I will replace that with a loop that settles each time the condition is polled, until the game has been told. I will use the same pattern in the new test.

The new test posts directly to the main thread's run loop, so the test file needs the platform runtime Thread header. Nothing else in the suite should need to change.